The WinHttp test for unresponsive servers runs slowly. It checks a silent server and then a trickling one, one after the other, so the suite pays the full read time-out twice before it moves on. The test should still prove that each read gives up and returns an empty body within the bound. It should wait about one time-out in total, not two.

Right now SilentAndTricklingServersAreGivenUpOn builds one WinHttpReader and loops over two URLs, the silent socket and the trickle endpoint. For each it times http.get, expects an empty string, and expects the elapsed time to stay under 3 * WinHttpReader::kTimeoutMs. Both servers are built to make the reader sit through its time-out, so the sequential loop costs two time-outs of wall time for a test that only asks whether the reads end at all.

I plan to run both reads at the same time, each through std::async with std::launch::async, and then call get on both futures. Each task builds its own WinHttpReader. That is simpler than sharing one reader across threads, and I have not checked whether the reader is safe to use from two threads at once. The assertions stay inside the tasks. gtest's EXPECT macros are probably thread-safe on this platform, so a failure in either task is still reported against the test. Each task keeps its own start time, so the bound still applies per read. Since the reads overlap, the test's total duration drops to roughly one time-out. The URL is captured by value so the lambda owns it. Calling get on the futures also joins the threads before the silent and trickle servers are destroyed. The file needs the future header. The comment should say that the two reads run together so the test waits only once.